The registry key of an agent and its 16-byte core identifier currently share one type. Code can hand one where the other belongs without any complaint, as the audit test warns. The two should become distinct, and tests that compare a key with stored bytes should still compile and pass.

Today the topology test compares `edges[0].source` and `.target` directly against `a.key` and `b.key`. That works because the registry key and `core::ZezuzId` are the same type. The registry is turning its key into its own wrapper type, `ZezuzKey`, built from a `platform::Uuid`. Any place that wants the raw identifier then has to ask for it through `bytes()`. The stored edge holds plain identifier bytes, so the test should compare against `a.key.bytes()` and `b.key.bytes()`.

I could make the key implicitly convertible so no test has to change. That would undo the point: the two kinds of identifier could be mixed again without notice. An explicit call keeps each crossing from key to identifier visible. The other assertions here, on edge type, metadata and the count of three edges, are unaffected. The test still pins the same thing: the edge keeps the caller's source and target and stores nothing for failed calls.